The number reader decides whether a value beyond double range is too large (refuse) or too small (round to zero). No test covers values written as "0.00…" with an exponent, such as a tiny negative one or an overly large one. Those cases need coverage so the behaviour stays correct.

When a number does not fit a double, is_too_large_for_double decides which way it fell out of range. It once split the text into integer part, fraction and exponent. It treated an integer part of "0" separately, counting the fraction's leading zeros against the exponent. I have rewritten it as a single scan that tracks where the decimal point sits relative to the first significant digit. So the zero-integer path, which before had its own branch, now folds into the common loop and needs direct tests.

The existing cases use plain forms like 1e-400 and 1e400, plus an all-zero mantissa with a huge exponent. I am adding -0.001e-400, which must give -0.0F and keep its sign. I am also adding 0.001e312, which is about 1e309 and must be refused. The point is that leading fraction zeros shift the magnitude but do not make a nonzero number count as zero.